The byte-substitution escapers keep four near-identical copies of the same loop: HttpEncodeUtf8, XmlEscape and XmlAttrEscape here, and HtmlEscape in the HTML utilities. Each reserves an output string, walks the input and appends either an entity or the original byte. Only the substitution tables really differ, yet any fix to the loop has to be made four times. The escapers should share one copy of the loop, so each is reduced to its table of substitutions. The output of every escaper must stay exactly the same.

Today each escaper builds its own std::string. The three entity escapers reserve size plus size/8, loop over the chars and use a switch that either appends an entity literal or pushes the byte back. HttpEncodeUtf8 does the same thing after FormEncode(ToUtf8(text)), with its own reserve of form.size() + 16, turning '(' into "%28" and '@' into "%40". HtmlEscape in the other file repeats the pattern, but with "&#39;" for the apostrophe where XmlAttrEscape uses "&apos;". So the loops are duplicated, while the tables really do differ.

I'll put a small template in the shared escaping header. It takes the text and a callable that returns a const char* for a byte, with null meaning "keep the byte". Each entity escaper becomes a lambda over its existing switch. I'm choosing a template over a 256-entry lookup table or a std::function because the switches already read as clear tables, and the lambda inlines. A null return keeps the pass-through case explicit without a sentinel string. The HTML file will need to include the header. The shared reserve is size + size/8, so HttpEncodeUtf8 loses its +16 headroom. That only affects capacity, not output.

Passing the temporary from FormEncode into a string_view parameter is fine, because the string lives for the full expression. A test should pin the exact output of each escaper on inputs with every special character, on embedded NUL bytes (the loop works on bytes, not C strings), on an empty string, and on text with nothing to escape. It should also check "&apos;" versus "&#39;", so the two tables don't get merged by mistake.